The header comments on the contacts port contract tests have grown long. Each one restates, sentence by sentence, what the test body already asserts, so a reader has to get through a paragraph before reaching the test. The same has happened in the demo-data and safety suites. I want each comment cut to a sentence or two that gives the behaviour the test pins down. The tests themselves should not change.

The typed suite ContactsPortContract runs three tests against FakeBackend, VCardBackend and IndexedVCardBackend. Each test opens with a three- or four-line comment. HandlesCreateDeleteAndSave explains folder order, lists not counting as contacts, created cards coming last, SaveChanges storing only changed cards, deletes, and namesakes. FieldsReadBackAsWritten covers visibility before and after saving, punctuation, clearing with "", and the empty display name. NeverOverwritesAnotherProgramsEdit covers conflict reporting. Most of this repeats the assertions below it in prose, and that makes the behaviour harder to see at a glance.

I'll keep every claim that says what the port guarantees and drop the ones the body already spells out. For the first test that means folder order, lists as no contact, created cards after the rest, only SaveChanges stores and stores each changed card once, and namesakes stay two cards. For the second: every field reads back in a new session once saved and not before, "" clears a field, and an empty display name leaves the address. For the third: a card another program changed since it was read is reported and left as they made it, and the other cards are stored all the same. "Punctuation and all" can go, because the written string in the test already shows it. I won't move these sentences into a shared doc file, since the comment sitting next to each test is what readers use.

The test code stays as it is: no assertions, setup or names change. That keeps the risk at zero, and the only check is that the suite still builds and passes for all three backends. The safety and demo-data suites get the same trimming so the style stays consistent, and those comments need checking against their test bodies for accuracy too.